In View::FinishLoad, the PageChanged() call right after ReplaceDocument looks redundant next to the later mark made once the page's scripts have run. Someone tidying the function could remove it, bringing back stale-picture and stale-scroll-range bugs. The reason it must stay should be written beside it.

FinishLoad builds the DocumentObject, calls ReplaceDocument, and then calls PageChanged() before it sends HTMLVIEW_NOTIFY_NAVIGATE_COMPLETE. It returns early if the notification fails or if m_sequence no longer matches the sequence it was given. The same function probably marks the page changed again once the scripts have run, so this first call reads like a duplicate. It is not one. A parent that stops or navigates again from the navigate-complete handler makes FinishLoad return before it reaches the later mark. A script's alert also paints the view from its own message loop before scripts finish. Without the early mark, the old page's picture stays on screen over the new document, so taps reach the new page's elements through it. A hidden view also never lays the new page out, and its scroll range stays at the old page's.

The behaviour is already correct, so I am adding only a comment next to the call rather than moving or restructuring code. A test should navigate and, inside the navigate-complete handler, stop or start another navigation. It should then check that the view repaints the new page and that a hidden view's scroll range matches the new document.